Today, asking for the logind inhibitor lock opens the system bus right away, on the main thread. Where the bus is slow or missing, the keyboard lock waits on that connection attempt, and the code should never wait on the bus. I want acquiring to return at once in every case, with the connection opened in the background. When there turns out to be no usable bus, callers should get that outcome the same way they get a reply. A second acquire after that should know straight away that there is no bus, not try again.

At present `acquire()` calls `QDBusConnection::systemBus()` directly, checks `isConnected()` and the Unix fd-passing capability, and only then sends `Inhibit` asynchronously. The call itself is async, but getting the connection is not: the first `systemBus()` call sets up the connection synchronously, so the "locking never waits on the bus" promise in the header is only half kept. When there is no bus it also fails silently, returns, emits nothing and leaves `isWaitingForReply()` false. A caller waiting on `stateChanged` therefore never learns the answer.

I will move connecting into a shared `SystemBusConnector` that connects in the background and ends in a settled state: `Connected` or `Unavailable`. The lock asks it for its state. If it is connected, the lock sends at once. If it is unavailable, the lock gives up at once. If it has not tried yet or is still connecting, the lock sets `m_waitingForBus`, listens for `settled` with `Qt::UniqueConnection`, and starts the connect. `isWaitingForReply()` then has to count `m_waitingForBus` too, so a re-acquire during that window does not start a second request. When the bus settles, `handleBusSettled` drops the connection to the connector and sends only if the lock is still wanted. A release followed by a fresh want while waiting simply keeps the outcome, as with a pending reply. If no call went out, either because there is no bus or because the lock was released meanwhile, it emits `stateChanged`, since that is the answer. The fd-passing check no longer sits here. I still need to confirm that the connector counts a bus without it as unavailable.

The header comment and the `stateChanged` and `isWaitingForReply` comments need updating to match. The no-bus test should pin these down: `acquire()` returns within 50 ms; waiting then clears, checked with `QTRY_VERIFY` because it is now asynchronous; nothing is held; `stateChanged` fires exactly once. A second acquire, also under 50 ms, is settled immediately with no waiting, because the connector remembers the bus is unavailable.